The demo account-set code sits inside the shell, so the core that a shop's real set needs carries demo code with it. Every screenshot and benchmark program also repeats the same setup and teardown for a demo set. The demo should live above the bills and the shell, reachable only by the programs and tools. A source rule should keep it there.

Today the demo data lives under core/shell as DemoData.h. Each tool and screenshot program but one makes a QTemporaryDir, calls CreateDemoAccountSet, and builds a TDM. It then points App() at that TDM and sets dataNetPath, and then it calls OpenAccountSet, fills opData, simpleValues and beginMonth by hand, or leaves the login to the windows. At the end it resets all of that. The benchmark also reads beginMonth itself from TAccountList. I am moving the demo into its own core/demo folder. There, one session object holds the temporary set and undoes it when it goes out of scope. It also opens an existing set by path and code, and it can skip logging in for the window shots. That removes the repeated setup from every program, and the shell no longer depends on demo code.

Moving the file is not enough, because a later include from a subject or the shell would quietly pull the demo back down. So I am adding a SourceRules test, next to the layering test. It walks every line under core and flags any file outside core/demo/ that includes a "core/demo/..." header. Files inside core/demo may include each other. The gui and tools folders are not scanned, since they sit above the demo. The test should fail and print each offending line, using Where.